The note services layer is welded to the concrete note window. The sending service, the e-mail sender, the host's note factory and the services' own signals all hand around the full window type. Code that only needs a note's data, such as theme commands, sending and replies, therefore has to drag the whole widget along and reach into its body control. That makes the code hard to reuse and test. The services also have no way to tell a caller what a brand-new note should look like. That look should be the default theme as the themes currently store it.

Right now this header forward-declares NoteWindow and uses it everywhere a note crosses the services boundary. NoteSendingService::send_note and send_dialog take a NoteWindow&, NoteEmailSender-style send_note_email takes one too, and NoteHost::create_note returns a NoteWindow*. The command_requested and theme_menu_preparing signals carry a kd::NoteWindow*. So every collaborator, including theme commands, ends up calling window-level methods like body()->set_sending or note.services().store() to get at what is really model state.

I want these collaborators to see a narrower note view and get the note model from it. In the other code this becomes note->note(), with number(), sending(), set_reply_address() and to_record() on the model. I'm swapping the forward declaration to NoteView and changing every signature in this header to match. That includes the NoteHost factory, so a host hands back a view. The paragraph-dialog comment also stops pointing at NoteBody::kBulletProperty, because the bullet property should no longer be spoken of as belonging to the body control.

The second need is the look of a new note. The default theme is owned by the themes code, which sits above the note layer. If NoteServices called into the themes module directly, the note layer would pick up a dependency on themes. I'd rather inject a callable instead. DefaultLook is a std::function taking the const NoteStore& and returning a NoteRecord, and it becomes a required constructor argument placed before the QObject parent. default_look() calls it with store_ on every call rather than caching a record. That way, a theme just saved as default is picked up by the next new note. This needs <functional> in the header, and the constructor in the source file stores the callable.

There are a few edges to watch. An empty std::function would throw when default_look() runs, so every place that builds NoteServices has to pass a real callable. The tests pass &default_theme from the builtin themes header, which presumably has exactly the NoteRecord(const NoteStore&) shape. That still needs a check. The signals are declared with kd::-qualified pointer types, and I'm keeping that qualification for NoteView* so any string-based connection or metatype lookup still matches.

Everything that touches these types has to follow. ThemeCommands::run and the theme_menu_preparing lambda take NoteView*. apply_theme and save_note_theme move to taking the store and a Note&, so the field-by-field styling can live in a shared helper rather than poking the window. The app's real sending service, the e-mail sender and the host implementation need their overrides retyped. Every NoteServices construction site, in the application and in TestServices, needs the extra argument. ScriptedSending's callbacks and overrides switch to NoteView&.

Tests should pin down a few things. When a group item sends, the scripted sender should see the note's number through note().number() and see the sending flag set during the send, and the flag should be cleared afterwards. The reply item should follow note().set_reply_address and should grey out while note().sending() is true or an e-mail check is running. Theme application through the model path should still change the look. default_look() should return whatever the store currently holds as the default theme, including right after a save as default.